Every time the content search asks for a file's status, it passes the whole path, and the kernel walks that full path again for each file. When the digest memory serves most answers, those path walks take up most of the system time of a search. The file-state code should be able to describe a file by its name inside an already open folder, and also describe a file that is already open.

Today ReadDigestedFileState calls statx with AT_FDCWD and the full path, always with AT_NO_AUTOMOUNT. It asks for type, inode, size, mtime and ctime, and gives no answer unless the file is regular and every wanted field came back. The content phase is about to group the files of one folder so that the folder is opened once and each file is named relative to it. It also wants the state of a file it has already opened, so that what it reads and what it records are the same file. For that the state function has to take a folder descriptor and a name, and it has to work on an open descriptor.

I will move the current body into a private helper that takes the folder fd, a name and extra statx flags. It still ORs in AT_NO_AUTOMOUNT and keeps the same checks. Three thin public wrappers sit on top. ReadDigestedFileState passes AT_FDCWD, so it behaves as before. ReadDigestedFileStateAt passes the folder fd with no extra flags, so symbolic links are still followed, as a read follows them. ReadOpenFileState passes the fd with an empty name and AT_EMPTY_PATH. The header needs the two new declarations. Tests should pin down three things: the at-form and the open-fd form match the path form for the same file, a non-regular file gives no answer, and a missing name gives no answer.